When a source image is only one pixel high, every cell row's 8 output rows come out identical, yet the vertical and horizontal passes still compute all 8 separately. That wastes work on such images. Identical rows should be made once and reused, with results unchanged bit for bit.

Today begin_cell_row(r) in the vertical pass prepares weights_ for the cell row's 8 output rows. filter() then fills all 8 rows, and the horizontal pass resamples each of them. When the rows share a window and carry the same weights, as in a source one pixel high, they are bit-for-bit equal, so the last seven are redundant work. I have begin_cell_row record whether that holds in a one_row_ flag, exposed through a const one_row() accessor. filter() then produces row 0 alone.

The caller in resample_into_cells passes vertical.one_row() into horizontal.begin_cell_row, so the horizontal side needs a matching parameter and has to know to reuse row 0. The flag must be reset on every begin_cell_row so that it never carries over from one cell row to the next. A test should check that a one-pixel-high source gives the same cells as before, and that taller sources are unaffected.